The crash harness's writer never pushes the device into a full space. Every workload writes, copies and snapshots within the room it has, so we never check what the engine does when it refuses steps with ERROR_DISK_FULL and is later given room back. I want a workload that fills the space, then frees it again, still bounded in time. What the engine acknowledged must survive a clean close, and a refused step must leave no trace.

Today WorkloadOptions has Mixed and Snapshots for the mixed operations, and FillFirst for one sequential pass over LU 0. WorkloadResult counts snapshots made, removals and reverts. Nothing lets a step come back with 112 without it counting as the writer's error, so a full space would just end the run as a failure. I am adding a Fill flag that works with Mixed, and a Refusals count to the result. The header comment has to spell out the contract. Steps go one block at a time on LU 0, with writes and copies and a snapshot every few steps, none removed. After several refusals the writer frees space with unmaps, copies, writes and removal of the oldest snapshots, then fills again, for at most 20 s.

The journal semantics are the subtle part. A step refused with 112 gets journaled as refused, meaning it must never have happened. A flush or removal refused with 112 journals no return, because the flush made nothing durable and the snapshot may still be there. Any other error is still the writer's failure. FillFirst has to be skipped when Fill is set, since that sequential pass could meet a full space where no refusal is allowed. Snapshot reading at startup must also run under Fill. A test should pin down that each step answers 0 or 112, the device stays read-write, and every acknowledged block, copies and unmaps included, reads back correctly.